Several lines in this source file run past the project's column limit. The long ternary that picks between cached and direct chunk encoding in PackGroup is one, and the PackNeed signature is another. Other files have the same problem. The file should be reflowed to the agreed line width with no change in behaviour, so the formatter check passes and the code reads the same way across the project.

Two spots in this file break the width limit. One is in PackGroup, where the chunk is coded through a nested conditional: the stored chunk if the chain is empty, otherwise the cache's Encode if a cache exists, otherwise EncodeChunk. The long cache->Encode call sits on the same line as the `: cache ?` test and runs too far. The other is PackNeed's parameter list, whose first line is too long. The other files being reflowed break their long expressions the same way, wrapping after an operator or before a ternary branch. That points to a tightened formatter column limit rather than any logic problem.

For the ternary, I put `cache` on its own line and indent the two branches under it. That keeps the nesting visible without rewriting it as an if/else, and the formatter would not leave an if/else alone anyway. For PackNeed, I wrap after `entries` and align the rest under the first parameter. Nothing semantic changes: the arguments, their order and the moves stay as they are. The only thing to check is that the build and the format check pass. No new test is needed beyond the existing packing tests still passing.